The NATS cluster test fixture can start and stop a node, but it cannot make a running node reload its configuration file the way an operator would with `nats-server --signal reload`. Tests need that, for example to change accounts or permissions on a live cluster, and they must only go on once the node has actually applied the reload.

NatsClusterNode already keeps the server's pid_, stops the server through StopNatsServer, and reads its log with log(). A reload is a SIGHUP to that pid. The signal is asynchronous, though, so returning right after kill would let a test race ahead of the new configuration. The node logs "Reloaded server configuration" when a reload is done, and that gives a point to wait on. I count how many times that line appears before sending the signal and poll until the count goes up. I count rather than test for presence because an earlier reload would otherwise satisfy the check at once. I poll every 20 ms and give up after 20 s with a runtime_error that carries the log, so a hang shows why it failed.

This probably needs <csignal>, <thread> and <chrono> included if they are not already. A test should reload the same node twice in a row and check that the second call waits for its own log line.